The folder tree next to the file list does not reliably show the current Path. Its folders fill in the background, so when a Path is set, from code or by the user opening a folder, the matching row may not exist yet. The selection, expansion and scrolling then lag behind or are skipped, and a folder whose subfolders changed since they were read can show a stale list. The tree should show the Path's folder selected, with its ancestors expanded and its subfolders current, as soon as the Path is set. It should also keep doing so when the volume changes.

DirTree wraps a QFileSystemModel filtered to directories, hides every column but the first, and makes the root folder the view's root index. setPath looks up m_model->index(clean) and only selects, expands and scrolls when that index is valid. Because QFileSystemModel gathers folders on a worker thread, a separate directoryLoaded handler re-centres currentIndex() whenever a folder on the way to m_path finishes loading. The result depends on timing: the first lookup can miss, the handler only scrolls and never selects, and nothing re-reads a folder the user returns to.

Rather than add more handlers around the asynchronous model, I want a synchronous, directories-only model: FolderTreeModel, with setRoot, root, pathOf, indexForPath and reread. If indexForPath builds the chain of rows down to a path at once, DirTree no longer has to wait for directoryLoaded, and a single showPath can do all the work. It looks up m_path and calls reread on that index so its subfolders are current. Then it expands every ancestor and the index itself, makes it current and centres it. setPath and setRoot both call showPath. The column hiding and read-only setup go away, since the new model should expose one column and never edit. openIndex uses pathOf in place of filePath.

On edge cases, setRoot returns early when the cleaned root equals m_model->root(), so repeated calls do not reset the tree. After a real change it expands the model's first top-level row, which is probably the volume root now shown as a row rather than as the root index. It then shows the existing Path only if one is set. If the Path lies outside the new root, indexForPath should return an invalid index and showPath does nothing. setPath still compares cleaned paths and emits pathChanged only on a real change. The header needs the forward declaration swapped, the new private showPath and the new member type. Other code that casts Dir1's model to QFileSystemModel still needs a look.

The navigation test should cast the model to FolderTreeModel and use indexForPath for a nested folder right after the form is shown. It should pin down that the index is valid immediately and becomes visible after scrollTo, with no waiting for a background load.